The decode tests check colours channel by channel with hand-written tolerances, and a failure says nothing about the colour that was actually decoded. The suite also carries a check that is probably duplicated. I want the colour assertion to use the project's shared colour-comparison helper and report the decoded colour when it fails. The duplicate should go, so the suite stays small and each guarantee is tested once.

In the profile test, the full-size decode's pixel at (100, 100) is checked against the expected orange with three separate EXPECT_NEAR calls. Red and green get a tolerance of 8 and blue gets 10. Each line fails on its own, and none of them prints the colour the decoder produced. The test helpers already have test::channelDistance, which the encoder tests use for pixel comparisons. I'll replace the three calls with one assertion that the distance between reference and orange is at most 8, and stream reference.name() so a failure shows the decoded colour. That drops blue's extra allowance. If channelDistance is the largest per-channel difference, which I expect, this is slightly stricter for blue, so I need to confirm the decoded orange still passes. If the profile conversion puts blue just over 8, the bound needs a second look rather than a quiet loosening.

TheOriginalSurvivesItsFileBeingOverwritten overwrites the JPEG after SourceImage::fromFile and expects the kept bytes and the red decode to survive. I believe the same guarantee is pinned elsewhere, probably by the save and restore tests that rely on kept bytes. I'll check that before deleting it, so coverage of "the original is read once and kept" does not disappear. The related test files are being trimmed the same way, with duplicated helpers and assertions folded into shared support code.